Several "Differs" comments justify odd behaviour by pointing at what callers or trace readers supposedly do, for example that callers only test against 0 or that trace readers parse a decimal pointer. Those are claims about code outside this project that nobody can check from here. If they are ever doubted, the quirks look like slips and may get "fixed". The comments should instead rest on the actual rule: published results and trace lines stay exactly as they have always been.

The wrapper functions keep a few deliberate oddities. Px_AddMem returns 0 instead of -2001 for a handle that is not live or a missing entry. Px_getImagePtrEx traces its result pointer in decimal through PXD. Px_setActBuffer writes its result line without a blank before the colon. Each comment explains why the oddity stays, but the reason it gives is a guess about consumers: "callers test the result against 0 only" and "trace readers parse it so / match it as it is". That wording makes the quirk sound safe to drop once those readers change, and it is not something this code can confirm.

I want each justification to rest on the contract itself. For Px_AddMem, the result is part of the published behaviour. For the trace quirks, trace lines are kept byte for byte. Both reasons hold no matter who reads the output, so they will not go stale. The code itself does not change: the return values, the PXD format and the colon spacing all stay as they are. The first part of each comment, which says what differs, stays too. Only the reason is rewritten.

The same phrasing appears elsewhere, so it has to change in those places as well. The Px_setClks comment carries the same colon-spacing note, and the Px_Init comment about the "jjj" closing line appeals to trace readers too. I should search the project for any other "trace readers" or "callers test" wording. Since no behaviour changes, no new test is needed. It is worth checking whether a byte-for-byte trace comparison already pins these lines. If not, one would guard the quirks better than any comment.